The on-demand stretch layout in the schedule model is only checked against plans of ordinary shape. Nothing shows that it still matches a full fresh layout when a plan sits at an extreme. Such plans include one with no rows at all, one row carrying thousands of bookings, and thousands of rows holding one booking each. They also include bookings of zero length and bookings ten years long that reach far past the plan's period. I want confidence that scrolling, big jumps and moving a booking on such plans give exactly the layout a full pass would give.

Today the stretch tests are parameterised over random plans and compare commits of bookings against a fresh layout. That covers the common shape well. It says little about the degenerate ones, where the lazy path is most likely to go wrong: an empty resource list, a single row whose booking list is huge, or a very wide but shallow plan. Bookings that start and end on the same minute, or that run 3650 days when the period ends at `first + 364`, stress how the stretch decides which rows and bars fall inside it.

I'll write one plain test rather than another parameter set. The shapes are fixed pairs of row and booking counts, `{0,0}`, `{1,3000}` and `{3000,3000}`, looped with a `SCOPED_TRACE` so a failure names its shape. I'll build each plan directly on `RandomPlan`'s root in one transaction: a period of one year, one task, numbered resources with `orderIndex`, and bookings spread round-robin by `i % rows`. Each booking starts on a random day of the year between minute 480 and 1079. Its length comes from 0, 90, 1740, 4320 or ten years. A seeded `std::mt19937` keeps it reproducible. 3000 is enough to make the single row dense while keeping the test quick. The much larger sizes belong in the benchmarks.

The empty case needs care. With zero rows the booking loop must not run, because `i % rows` would divide by zero. With zero bookings there is nothing to move, so step 3 falls back to scrolling under the `bookings > 0` guard. Otherwise step 3 moves the middle booking to two days after the current start, makes it end on the following day and puts it on the last resource. In the wide plan that shifts it across rows. In the one-row plan it stays on its row but changes position inside the visible window. The other steps scroll by one unit, and step 5 jumps 37 units to leave the previous stretch well behind.

At every step I call `LayoutStretch(start, 40)` and assert `LaysOutOnDemand()` still holds. That catches any fallback to a full layout that would make the comparison empty. Then I copy the lazy model, run `LayoutRows` on the copy over the same range, and compare with `ExpectSameLayout`. The model has to survive a copy for this, which the existing tests probably already rely on.

The test pins down that no row is missing or extra, and that no bar is misplaced. That has to hold for the empty plan, for zero-length and period-overrunning bookings, after an edit that moves a booking between rows, and after a long jump.